The Excel template dialogs each define their own private helpers for creating a named push button and a named label: the templates view, the columns view, the cell parameters editor, the font controls and the column editor. These copies are meant to be identical, but nothing keeps them that way. If one copy is changed, for example in how buttons handle the default key, the dialogs start to behave differently. I want a single shared way to build these labels and buttons across the template dialogs, with no visible change to any dialog, so that later tweaks apply everywhere at once.

Right now every dialog in exchange/template keeps its own unnamed-namespace helpers. The templates view and the columns view each define both button(parent, name, text) and label(parent, name, text). The cell params editor, the font params controls and the column editor define only label. Each button copy creates a QPushButton parented to the given widget, sets the object name from the const char* through QLatin1String, and turns off autoDefault. Each label copy creates a QLabel and sets its object name. As far as I can tell the copies match character for character. The problem is that nothing forces them to keep matching.

I plan to move both helpers into a small shared header, TemplateWidgets.h, as TemplateButton and TemplateLabel with the same signature, and include it from each of these files. There are two reasons I don't keep the short names. First, label and button as free functions in a shared header could easily collide with local variables or members. Second, these files still contain other local helpers that stay where they are, such as comboBox in the templates view, heading in the cell params editor, toggle in the font params and edit in the column editor. A distinct prefix makes it clear which helpers are shared and which are local. I'm also not moving comboBox or heading yet. They each appear in only one file, so sharing them buys nothing now.

The behavior has to stay exactly the same. TemplateButton must keep setAutoDefault(false). Without it, pressing Enter in a line edit such as edName or edSeparator could fire whichever button happens to be autoDefault, for example btSave. Object names must still come through QLatin1String from the ASCII literals, because other code probably looks widgets up with findChild or refers to them by name. Passing an empty QString for laField in the column editor must still work, because that label is filled in later and made bold. Parent ownership doesn't change either. In the font params, for instance, the labels are parented to the dialog passed into TExcelFontControls.

The header needs the declarations, and probably inline definitions unless a matching .cpp is added to the build, so I have to check how the build picks up new sources in that directory. If the functions live outside an anonymous namespace they need external linkage and exactly one definition, or be marked inline. Otherwise including the header in five translation units breaks at link time. Every file that drops its local helper still uses QLabel and QPushButton elsewhere, so their existing Qt includes stay. The header itself only needs forward declarations of QWidget, QLabel, QPushButton and QString, or the matching includes.

After that, every call site across the five files switches to the new names. That covers the button group in the templates view, the sheet fields there, the output and tree sections of the columns view, the width and alignment labels in the cell params, the size and color labels in the font controls, and the caption, field and prefix labels in the column editor. I'll grep the whole directory for any remaining "button(" or "label(" calls so I don't leave an unresolved reference behind.

For tests, one check should pin down that TemplateButton returns a QPushButton with the requested parent, text and object name, and with autoDefault false. Another should check that TemplateLabel sets the parent, text and object name, including when the text is empty. A light smoke test could also build TfmViewExcelTemplates and look up "btSave" and "laName" by object name, to confirm the dialogs still expose the same widget names as before.